Small pictures of an MPEG transport stream, or of any other container without an index, sometimes open at the wrong place. When asked to seek to the start, the seek can land past the first key frame, and playback then settles on a later key frame instead of time zero. When asked for a time near the end, the seek can land past the last key frame, and nothing decodes at all. Seeking such a file to its start, or near its end, should show the picture at the requested time, just as it does for indexed containers.

Today `SeekTo` loops up to `kSeekTries` times. Each pass flushes, calls `SeekFile(from)`, and reads pictures. If the first picture lies more than a quarter frame past the target, the pass counts as landing late, but only when `from > 0`. In that case it backs off by `kFirstBackOff`, doubling each time, and tries again. Once `from` reaches zero, a late landing is simply accepted. `SeekFile` already has a byte-zero fallback, but it runs only when both timestamp seeks fail outright. For a transport stream the timestamp seek "succeeds" by guessing, so that fallback never runs, and the first picture read can be a key frame well after zero.

The second failure is a pass that yields no picture at all. That happens near the end of an unindexed file, where the guess lands after the last key frame. Nothing in the loop treats that as landing late, so it never backs off.

My fix splits the byte-zero seek out of `SeekFile` into its own `SeekFirstByte`, guarded by a `CanSeekBytes` check on `AVFMT_NO_BYTE_SEEK`. `SeekFile` keeps its existing fallback by calling it. In `SeekTo`, a late landing at `from <= 0` sets `fromFirstByte` when the container can seek bytes, so the next pass seeks the first byte instead of retrying the same zero timestamp. The same rule applies when a pass yields no picture: back off further, or go to the first byte once `from` is already zero. Both checks require `!fromFirstByte`, so the loop cannot cycle once it has reached the true start. Containers with `AVFMT_NO_BYTE_SEEK` keep today's behaviour at zero. I considered pushing byte seeks into `SeekFile` itself, but whether a landing was late is only known after decoding, so the decision belongs in `SeekTo`.

A test should use a ts file with sparse key frames and seek to 0, 9 and 9.5 seconds. Each seek should settle at the requested time, and a seek back to 0 should settle at 0, not at a later key frame. The grid child separately stops its watcher before quitting. That is unrelated to this logic.